Several dialog-driving tests repeat the same boilerplate. Each creates a CDialogDriver, looks up the dialog by caption, bails out with false when it is missing, acts on it, and returns true. TypeIntoDialog carries one copy of this. The tests should state only what they do to the dialog, so that the lookup and success handling live in one place and stay consistent.

Right now TypeIntoDialog builds its own CDialogDriver and passes Run a lambda. That lambda calls FindCaptioned(caption), returns false while the dialog is absent, and otherwise sets the edit text, presses IDOK, optionally sends WM_CLOSE, and returns true. The NodeConfig noise-level and frame-counter tests carry the same find-or-false wrapper. A shared AnswerDialog(caption, answer, modal) in the helper header does the lookup and the true/false bookkeeping and calls answer(dlg) once the window is found. TypeIntoDialog can then hand it only the body. The caption-miss path still yields false as before, because the helper returns driver.Run's result unchanged.

I'm not making answer return a bool. Every caller returns true after acting, so the extra result would only reintroduce noise. The configure callback passes straight through as modal. Behaviour should be identical, so the existing TypeIntoDialog callers and the NodeConfig tests, which still assert that driving succeeded, serve as the check. No new test is needed beyond those passing.